When a patient merge keeps destination records, or finds several Xylo patients sharing one patient ID, the result message lists every affected item, one line each. A large merge can produce dozens or hundreds of lines, and the message box grows past the screen and cannot be read or closed comfortably. The message should show only the first part of each list and say how many more items there are. The merge report itself should still hold every entry. The test should also cover a case registration that is kept from the destination and named in the message.

Right now SMergeReport::Describe builds two lists. One names each entry in m_keptDestination, indented by two spaces. The other names each pair of same-ID Xylo patients that was imported separately. Both lists are joined into the message text with no limit, so the message box grows with every entry. I want each list cut to its first 20 lines, followed by a line "  ほか%1件" giving the count of the rest. The cut happens only at display time, so m_keptDestination keeps every entry and callers and tests can still read all of them.

I'll put this in one small helper that works on the QStringList and call it in both places. The limit then stays in one spot and both lists behave the same way. Trimming the vectors in the report instead would lose data, so I'm not doing that. Edge cases: a list of exactly 20 lines stays whole, because the condition is size greater than 20. The count line uses the same two-space indent as the entries. The header count, "次の%1件", probably still comes from the full list size, and I need to check that it does, so it doesn't disagree with the shortened list.

In the existing renumbering test I'll add a CASEREG.BTR record that exists in both databases. It has no number that can be reassigned, so the destination's 'D' record must stay, m_keptDestination must name "[P1] xylo CASEREG.BTR", and the shown text must include that indented line. For the cutoff, I'll fill a report with 25 entries and check that line 19 is followed directly by "ほか5件" and that "  20" never appears.